The index file and the blob file each keep their own small helper that holds one pinned page or block and gives it back when it goes out of scope. Elsewhere, callers still get a raw pointer and must remember to hand it back themselves. That duplication is easy to get wrong and leaves the release up to every caller. Pinning a page should hand back something that owns the pin and releases it on its own, so callers cannot forget. The full-text parameter reader and writer must behave exactly as before.

Right now `ReadTextIndexParams` and `WriteTextIndexParams` wrap pages from `PinRawPage` and `AllocatePage` in a file-local `TPagePin`. It holds a `TIndexFile&` and a raw `TPage*`, and calls `ReleaseBuffer` in its destructor and in `Reset`. The blob file has a near-copy, `TBlockPin`. Both exist only because pinning returns a bare pointer. `TIndexFile` is moving off `TBufferedFile`: it will own a `TBufferCache<TPage>` member and act as its `TBufferFormat`. So pinning calls can return a generic `TPin<TPage>`, and the header comment can say each pin gives the page back. With that in place, the local helper has no purpose and should go. I don't want to keep it as a thin adapter over the new type.

In the reader, `current` starts as an empty `TPin<TPage>`. The test for "no page yet" becomes the pin's bool conversion, `!current`, in place of comparing `Get()` to null. Advancing becomes a move-assignment from `PinRawPage(n)`. As before, the new page is pinned before the old one is released, so two pages are briefly held at once. That matches the old `Reset` order. In the writer, `following` is now a `TPin` too. So if anything between pinning it and handing it over to `page` throws, the pin is still released. The old raw pointer would have leaked it. `page = std::move(following)` releases the previous page and leaves `following` empty, and its destructor then does nothing.

This relies on `TPin` releasing whatever it already holds when it is move-assigned, being safe to destroy when empty, and having an explicit bool. I need to check that in the cache header. The cycle checks through `seen` and `RaiseCorrupt` stay as they are. Other users of `PinPage`, `PinRawPage`, `AllocatePage` and `ReleaseBuffer` in the index code probably need the same switch from raw pointers. The blob file gets the matching treatment.

Tests should pin down a few cases. Parameters should round-trip across a chain of several pages, and across none, where `Defaults()` comes back. A cyclic chain should still raise 8965. After a normal read, a write and a corrupt-chain error, the cache should hold no pinned pages.